Source formatting across the host and editor code is inconsistent. Comment spacing after closing namespaces differs between files, and short switch cases, enums and trailing comments are laid out in different styles. The code should follow one formatting style so that reviews stop flagging whitespace noise.

This file closes its anonymous namespace with a single space before the trailing comment, as does one editor test file, while other files use two. In Editor::Edits the switch over EditEvent::Kind spreads each short case across three lines. The behaviour is fine; the layout just disagrees with the style the rest of the project is moving to. That style puts two spaces before a trailing comment. A short case that fits the column limit goes on one line, with its snprintf and break together. A case that would overflow, like the Perform case with its longer format string, stays split.

I am applying the same style across the codebase rather than hand-picking files. The enums in the EditEvent and command-line headers get one enumerator per line, trailing-comment alignment padding goes, and function braces move to their own line. This is formatting only, so the output string for Begin, Perform and End events does not change. The existing editor tests should pass unchanged, and no new test is needed.